Fetching from a context that holds many unsaved new objects gets slower as the pile grows. Every fetch names each pending object in its SQL, so a large import costs roughly the square of its size. Fetches during long insert runs should stay cheap.

Today pendingScope lists every pending object of the entity in the SQL scope, including ones inserted since the last save. It does the same for each linked entity it walks through. matchesInScope then compiles that scope and calls fetchPks. A freshly inserted object has no row, though. No stored row can link to it either, because a row changed to link one is itself unsaved. So naming inserted objects in the query gains nothing and only makes each fetch grow with the insert so far. I'll skip inserted objects when building both lists, and keep them only as roots to be answered in memory.

With only inserted objects pending, the scope can now be empty while roots are not. So matchesInScope has to take an optional scope: when there is none, skip the store query and use an empty pk list. splitByPendingChanges must still call it whenever roots exist. Separately, the JSON reader in readInto should save after every 250 objects it inserts, so its fetches don't weigh one huge unsaved batch. A test should cover a fetch with only inserted objects pending: they must still match on their in-memory values.